Report sending still pulls every call of the period into memory. That can be up to a million calls. It then builds the allocation from that list, while the HTTP handlers already collect the allocation as the store reads the calls. Reports should get their figures the same streaming way. The full call list should be read only when the call-list attachment is actually chosen. The streaming collector's name should also say what it is: billing's collector for the store's allocation read.

Today PosliZostavu calls HovoryObdobia, which queries the store with the period's filter (grouping on, linked grouping off, limit kNajviacHovorov), and then runs ZostavRozuctovanie over the whole vector. Meanwhile the handlers create a PriebezneRozuctovanie, wrap it in a CastRozuctovania and hand it to Store::Rozuctuj. That way no month of calls is held. I want reports to go through the same path. So I split the filter into FilterObdobia and add RozuctovanieObdobia, which builds the collector, passes one part with the filter's From, To and grouping flags, and returns its Vysledok. HovoryObdobia stays only for the "hovory" attachment. That attachment is read once even if its name is listed twice, and it gets resale prices through DoplnPredaj. Reusing one filter keeps both readings counting calls the same way.

While I'm touching every use, I rename PriebezneRozuctovanie to ZberRozuctovania. "Running allocation" describes how it works. "Collector" says what it is: the subscriber side of the store's read that keeps none of the calls. In this file that means the Stav class, the constructor, the destructor, Zacni, both Pridaj overloads and Vysledok. Their bodies stay as they are. The header, the handlers' uses and the per-month vector in CitajMesiace have to follow. ZostavRozuctovanie over a list stays as the reference. A test should check that RozuctovanieObdobia gives the same Rozuctovanie as ZostavRozuctovanie over the HovoryObdobia list for the same period. It should also check that a report without "hovory" selected never reads the call list.